The operator command socket runs each command line to completion inside its own dispatcher loop, and the server runs every command under one lock. A slow command, or one whose owning thread is busy or stuck, therefore freezes the socket for every other client, and commands from different threads cannot run side by side. Commands should run on their owner's thread while the socket keeps serving. A command whose owner never picks it up should be answered as not run. Connections need an overall time limit. Idle clients must not be able to hold every connection slot.

Today `CommandConnection::runLine` calls `owner_rm.runCommandLine(command, response)` and answers straight away, so the whole command runs on the socket's loop thread. The server side makes this worse. Its recursive mutex is held for the entire command, so one command that waits on another thread blocks everyone. `expire()` covers only the idle case: it sends "ERROR\nidle for too long\n" while reading and then finishes. Nothing limits how long a connection may live in total. Once the socket reaches its connection limit, each new connection is simply closed.

I'll make the command asynchronous. The owner gets `startCommand(command, reply)`, which returns a shared request object. If the request is already finished, for example because the command could run on this thread, I answer at once just as now. Otherwise the connection enters a new `waiting_c` state and stops watching for reads, since the protocol is one line in. It keeps the request, records `waitStartMs_m`, and calls `owner_rm.deadlinesChanged()` so the socket's timer is re-armed. The reply comes back later on this loop's thread. By then the connection may be deleted, so the lambda captures a `shared_ptr<CommandConnection*>`, and the destructor nulls it. The reply then does nothing if the object is gone. `commandDone` also ignores a reply unless the state is still `waiting_c`, which covers a connection that was already finished. I prefer this to keeping a raw `this` or refcounting the connection itself. The socket keeps sole ownership, and only a small token outlives the connection.

Timing becomes three limits, and `nextDeadlineMs()` reports the earliest one so the socket can arm its timer. A connection gets a hard deadline measured from `acceptedMs_m`. While it is not waiting, the idle limit from `lastActivityMs_m` still applies. While it is waiting, the owner wait starts at `waitStartMs_m`. When the owner wait passes, I try `request_m->abandon()`. If that succeeds, the owner's loop never took the command. I log it and answer FAILED with the request's not-served text. If abandon fails, the owner has already begun the command. I can't pretend it didn't run, so I keep waiting up to the connection deadline, and `ownerWaitOver_m` stops me checking again. Idle and deadline closures, plus a new eviction, all go through `giveUp(why)`. It sends a best-effort "ERROR\n<why>\n" only while reading or waiting, because a client partway through its answer just sees the stream end early.

`finish()` and the destructor must abandon a pending request, so that a command nobody can answer any more is not started. For eviction, the socket now keys connections by a serial number in a map. When it is full, `makeRoom()` evicts the oldest connection that is not waiting, since a waiting one may have a command running. So `isWaiting()` and `serial()` need to exist, and the constructor takes the serial.

The server is forking-aware, so after a fork the child has to close this descriptor without touching the dispatcher or the parent's state. That is what `closeDescriptorInChild()` does: it just closes `fd_m` and marks it -1. The socket's timer gets the same treatment. The server's locking comment and its owner-thread dispatch change alongside this, and the `CommandRunner` typedef becomes `CommandStarter`.

Tests should cover these cases:
- A command run on another thread gets its OK/FAILED answer while other clients are still served.
- A command whose owner loop is blocked is answered FAILED with the not-served text after the owner wait.
- A command that has begun but runs long ends with "ERROR\nopen for too long".
- Closing the socket while a command is pending, then letting the reply arrive, does not crash.
- With every slot held by idle clients, a new client evicts the oldest one, which receives the eviction message.
- When every slot is waiting, a new connection is refused.